The helper that writes a whole buffer to a file descriptor belongs to the test-fixture code and returns the fixture's error type, yet non-fixture code such as the X11 toolkit's stderr crash reporting depends on it. I want it to be a general low-level utility with no fixture dependency. Fixture callers should still report OS errors as they do today.

Right now `write_new_file` opens the path exclusively and writes each part from `next()` by assigning `fixture::write_all`'s result straight into `written`. That works only because the helper already returns `fixture::IoError`. Once the helper moves into a base-level namespace, it should not know about fixture types, so it will probably report a plain errno-style code. Here I can no longer assign the result directly. Instead, on failure I wrap `r.error()` in `fixture::IoError::os`. I could keep a thin fixture-side wrapper that does this adaptation, but that keeps a second name alive for one conversion. Converting at the call site is clearer.

The loop's behaviour must not change. It still stops at the first failed write because `written` is checked in the loop condition. A failing `close` still only overrides the result when no write error came first. Every include and `using` of the old helper has to be updated, including the X11 `write_now`, which discards the result anyway. Tests should check that a multi-part write lands complete. They should also check that a failing write comes back as an `IoError` carrying the OS errno.